A player on a gamepad cannot type a name at the high-score entry, because a controller has no way to know which characters the name box accepts or what order to step through them in. Name entry should be usable from a controller, cycling through exactly the characters a name may hold.

Today isNameChar accepts a space, A..Z, and the range 45..59, which covers - . / 0..9 : ;. That range test describes the allowed set but gives no order. A controller turning through characters needs a sequence, and it needs one the game hands it rather than a copy kept in sync by hand. So I'm replacing the range with a single string that lists the characters in the order a controller should visit them. isNameChar then becomes a lookup in that string. enterName passes the same string to the keyboard module through setTypedAlphabet after flushKeys, so the two can't drift apart.

I have to bound the code before casting to char. Without that check, negatives or codes above 255 could wrap to a character in the list. A test should pin that isNameChar accepts the same set as before and rejects 0, lowercase, and out-of-range codes. It should also check that typedAlphabet() equals this string once the name entry begins.